The probe driver has tours for services, debug printing and the other subsystems, but nothing drives the new boot-flash directory lookups. Add a probe mode that runs them: locating the PSP and BIOS directories, looking up BIOS directory entries of several types (including one that should not exist), and the PSP recovery check. Every result and output should reach the mark port so the host and emulator runs can compare them.

The probe entry dispatches on a mode to tours such as ServiceTour and DebugPrintTour. Each tour feeds what it observes into Mix, though DebugPrintTour returns EFI_SUCCESS rather than a status built from gSum. The flash code now provides FlashDirectoryLocate, BiosDirectoryEntryFind and PspRecoveryCheck, and they read the flash window fresh on every call. None of the probe's modes calls them, so a difference between the platforms in how a directory is found, how a combo directory resolves or how an entry is chosen would go unnoticed. I'll add a FlashTour under a kFlashLookup case and include psp/flash.h. It mixes the locate result and both directory addresses. It then looks up the DRUX, DRUX-copy and level-2 types plus 0x5A, a type I don't expect to be present, so the not-found path is covered too. For each lookup it mixes the return value and all four outputs. Finally it mixes the recovery check.

I zero every output before each call. A lookup that fails then mixes zeros and not leftovers from the previous type, so the sum depends only on what the call wrote. Unlike DebugPrintTour, it returns gSum with kEfiErrorBit cleared, so the checksum comes back as a success code rather than being read as an error. kFlashLookup probably still has to be added to the mode enum, and a scenario needs a flash image with the directories in place. A test should pin the marks for a valid flash, a combo directory and a missing entry table.